Opening a folder in place of a document file gives a misleading error today: the load seems to go through but reads nothing, so the failure comes out as bad document content. It should say plainly that the path cannot be read because it is a directory.

Today LoadDocumentFile opens the path with std::ifstream and reports "cannot read <path>: " plus strerror(errno) only when the stream fails to open. On Linux a directory usually opens without error and then reads nothing. The empty text therefore goes on to parsing and fails as malformed JSON, which points the user at the wrong problem. I can't rely on errno after a read, because the stream doesn't expose the EISDIR reason clearly. So I check up front with std::filesystem::is_directory, using the error_code overload so nothing throws, and report strerror(EISDIR) in the same "cannot read" form. If the check itself fails, for example on a missing path, it returns false and the existing open path still reports the real errno.

I also include <cerrno> explicitly, since errno and EISDIR are both used. A test should pin the exact message for a folder, "cannot read <dir>: Is a directory". It should also confirm that a missing file still says "No such file or directory", so the new check doesn't swallow that case.